Today the global import sends each batch to the server as M command lines of literal SETs built from the references and values in the file, and the server XECUTEs those lines. Text from the import file therefore runs as code, and every line has to stay under XECUTE's length limit. The import should instead set the nodes on the server from the subscripts and values as plain data. It should stay batched, keep an accurate count of nodes set, and report which node failed.

Right now RunBatchLines loops over oskb, splits it at NUL bytes, and XECUTEs each piece. oskc counts the lines, so a failure can only be traced to a line, not to a node. The client packs "s REF=VALUE,…" lines of up to about 8,000 bytes and uses SetLiteral and SetLong for values that don't fit. I want the batch to carry only bytes: a depth, then length-prefixed subscripts, then a length-prefixed value. The server routine parses each field with $zf for the ":" and $ze by length, so the content never has to be escaped. M has no way to reference a node of variable depth without indirection. So I unroll the routine for depths 0 through DeepestBatchNode, with a guarded "s:oskd=d" literal node reference at each depth. That keeps the code text fixed for a given global, which is why a batch has to belong to a single global. oskn counts nodes, so the failing index maps straight onto the client's list of references.

On the client side, the batcher has to split each reference into its global and its subscript bytes. Numeric subscripts need to be canonical ("01" and "1" are the same node). It flushes when the global changes. Nodes deeper than the limit, or values too long for a batch, still go one at a time through the long-value variable. SetLiteral goes away. Tests should cover canonical numbers, subscripts containing ":" or NUL, empty subscripts, the exact depth limit, a change of global in the middle of a batch, and the failing index reported after an error.